When a new meeting file is created, its first T_HY row is written straight from the template's values. It skips the rules that the meeting parameters window enforces. A template count above the expected attendance survives, for example, and so does a keypad result display on a keypad model that has none. New meetings should start with a row that is valid for the window.

Today FillNewMeeting opens the connection and loads the template's meeting info as defaults. It clears the name-related fields, memo and dates, then calls WriteMeetInfoRow directly. That writes whatever the template holds. A template with hy_passman=500 in a hall whose expected attendance is far smaller keeps 500. hy_keyshowresult stays set even when gSysPar.keyboardtype has no display. I could copy each rule of the window into this function, but the two would drift apart. Instead I save the first row through the window itself: I create frmMeetInfo, call MeetEdit without showing it, and delete it whatever the result. Because the window cuts texts to field lengths, IniFieldMaxLen has to run first.

The window's count limit now only clamps values set after the expected attendance changes. I need to check that MeetEdit's load still holds the template's count within the attendance. A test should write a template with an oversized count and the display flag on. It should create the meeting under two keypad types and check the stored row and gtMeetInfo.hy_passman. It should also check that no message boxes appear and that no window remains.